On a 1280 × 800 screen, maximised, a pupil's tab of the current forms in the leaving notice scrolls sideways when the pupil list beside it is at its widest, as it is for a class with long names. The bottom row puts the results, the attendance record and the remark phrases side by side, which is too wide. The tab should fit without a horizontal scrollbar even then, with the findings box still as wide as on paper and its phrases under it.

The leaving notice lays its sections out in a grid. The findings box sits in row 0 across three columns, its phrase list under it in row 1 across the same three, and row 2 holds three things side by side: the results, the attendance frame, and the remark phrases. Column 3 takes the spare width. The width of row 2 is the sum of all three. Once the pupil list takes more room, the scroll area is narrow enough that this row forces a sideways scrollbar.

I want no row to hold more than two columns. The findings box keeps row 0 and spans two columns. Its phrases move to row 1, column 0, with the results beside them in column 1, since the phrase list is narrower than the box above it. Row 2 holds the attendance frame in column 0 and the remark phrases in column 1. The spare-width stretch moves to column 2. The findings phrase list is built with 3 for its last argument. That probably matches the three columns it used to span, so I drop it to 2 to fit the narrower space. Everything below the findings box gets left and top alignment so the narrower cells do not centre or stretch their contents. I could instead shrink the widgets, but the findings box is meant to keep its paper width, so regrouping is better.

The existing sideways-scroll test resizes to 1280 × 800 and checks grades 1, 3 and 5. It should also pin the pupil list to a fixed width of 450 to stand for a class with long names. That way the test covers the worst case rather than only the default list width.